The STL export's work settings are trusted too far. A caller who asks for an enormous thread count gets one thread per chunk, which with one-facet chunks means one thread per facet. A chunk size far beyond the mesh makes every buffer as large as the requested chunk, not the facets it will hold. Absurd settings should still produce byte-identical files, using no more threads than the automatic choice allows and only the memory the mesh needs. The empty-mesh refusal should also be documented and tested for a mesh whose point list exists but is empty.

Today TFacetStream takes work.threads as given whenever it is positive and only clamps it to between 1 and the chunk count. So with facets per chunk at 1 and threads at the int maximum, it starts a thread per facet. LoopThreads() caps the automatic choice at 16, but an explicit request skips that cap. Format also sizes each slot once, as chunkFacets_ times FacetMax plus NumberMax. With a chunk size of 100000 on a small plate, every slot takes room for 100000 facets it never fills. With larger requests that product grows toward what no allocation can meet.

I'll move the 16 into a named MaxLoopThreads next to LoopThreads() and cap explicit requests with std::min against it, keeping the existing clamp to the chunk count. Setting threads to zero or less still means the automatic choice. I'd rather cap than reject, because the output doesn't depend on the thread count, so a large request is harmless once bounded. For the slots, I'll size each one from the chunk it actually formats, end minus first facets, and track its capacity so a slot only grows when a chunk needs more. Because the last chunk, or a mesh smaller than one chunk, needs less, a slot sized from its own chunk can take less room. When a slot does grow, I'll release the old buffer before allocating the new one so the two never coexist. A facets-per-chunk of zero already becomes 1 through std::max.

The empty-points check in Triangles behaves as before. Only its comment changes, because VTK refuses a missing point list but writes an empty solid for an empty one, and we refuse both. The tests should add a mesh with an empty vtkPoints to the refusal cases. They should also export a plate under absurd settings and check that the bytes match a plain export and that no more than 16 threads start. Counting threads probably needs a pthread_create wrapper in the test.